When a coroutine or generator is awaiting an iterator that has no throw() method, and StopIteration is thrown into the frame, the exception currently escapes the body and surfaces as a RuntimeError. CPython instead ends the await and uses the StopIteration's value as the await's result. We should match CPython here.

In throw_, when the frame has something in f->awaiting, we ask the awaitable to handle the thrown exception. A Returned outcome resumes the frame with the result, and Raised resumes it with nullptr, so the pending error propagates. The remaining case is probably an iterator without throw(). There we fall through to PyErr_SetRaisedException and the exception is raised at the await point. A StopIteration raised that way leaves the body as a RuntimeError under generator rules. CPython's CLEANUP_THROW behaves differently: it treats a StopIteration that arrives this way as the await finishing, and it uses the exception's value.

Inside the awaiting branch, after the Returned and Raised checks, I test whether exc matches StopIteration with PyErr_GivenExceptionMatches, so subclasses are caught too. If it does, I resume the frame with the value taken from PyStopIterationObject. I take a new reference, and I fall back to Py_None when the value is null. I handle this at the await site instead of in the generic error path, so StopIteration thrown into a frame that is not awaiting still becomes a RuntimeError. Tests should cover three cases: throwing StopIteration(5) into a frame awaiting a throw-less iterator makes the await evaluate to 5; a StopIteration without a value gives None; and other exceptions still propagate.